The record browser's VIEW routine decides how each view code behaves through one-character string comparisons spread across the whole function. These cover which codes are editable, which table and key field an edit uses, the row-24 key help, totals, opening side effects, extra title text, where the list stops, which record is highlighted first, and which procedure an add or edit calls. Adding or changing a code means editing many unrelated places, and mistakes are easy to make. I want each code's behaviour described in one place, with the browser working exactly as it does today.

VIEW takes the first character of `c.fl` as the code and branches on it throughout. Local helpers `isAccount`, `isItem`, `isArea` and `isEditable` test membership in literal lists. `codeTable` maps a code to master, product, sysmain/sysfirm (for "3", chosen by the first character of `v1`), xmaster, area1 or a fallback of "area". `codeField` picks MCE, IIC, VN or ACE. `keyHelp` builds the row-24 help from a long chain of code tests that also read O_PRG, MVL0, MFCODE and MVL. Other knowledge sits inline: the PTOT/MTOT/XTOT copying for "H", the CTOT/DTOT and TYB* totals for "6", "\xCE" and "\xAD", the product suffix appended to the message for "i" and "\x9D", the VN cut-off for "9", the first-data list, the left/right page turn for "\xAC", the letter jump and the GRO calls for "3", and the CUSTOMER call for "\xD2". Nothing ties these pieces to each other, and the layouts in the other file repeat their own copies of the account and item tests.

I plan to replace all of this with one registry row per code, looked up through `findViewCode`. The row holds a bit set of behaviours (editable, record keys versus code keys, clears prompts, first data, first data always, totals each page, page turn, letter jump, no key help, caller add) and optional hooks for table, keys, left edge, opening, totals, first-line tail, ends, add and edit. It also holds a key field, the cleared key value and the F7 selective procedures. An unknown code gets an empty `kPlain` row, which gives the default paging help and no actions. That matches the present `else` branches.

The alternative the code itself suggests is to keep the predicates and move them into a shared header. That would still leave the per-code procedures and totals inside VIEW, and the browser would still have to know every code. With hooks, the account, item, party, area and code-book behaviour can move beside their line layouts in the masters file, where `partyRow` and `accountLine` are already moving. The browser keeps only the mechanics: choosing the table, setting MVAR and ZNW, and calling the hook or falling back to `addProc`.

The edge cases are in carrying each code over exactly. "E" is an account, so it gets the record keys and F7, but it is not editable; "s" and "K" are in the same position among items. "B" is editable. "\xD2" reads MCE but currently falls through `codeTable` to "area", so its table hook must return that value or the edit will land in a different area. For "3", the cleared MVAR is a single space and every other code clears to five spaces. The add path for "3" only calls GRO when mes2 is not "E", O_PRG is not "9" and v2 is non-empty. For "f", first data applies even when O_PRG is "A". I am also tightening the KEYDOWN check to require that the memvar exists and holds a logical, so a stray non-logical value no longer turns on first data. That is a deliberate small change. Table selection on the add path gains the "already current" check that the edit path already has, which is harmless.

Elsewhere, the layouts file exposes `viewField`, `viewFieldTrim`, `viewFieldNum`, `listedFields` and `messageSeparator` so that the masters rows can build their lines. HVIEW gives way to `viewHeads(vc)` for the headings. The code-book question in `askCode` moves to a kind table with its own flags. Any other callers of the removed helpers still need a look.

Tests should pin, for every registered code, the exact key-help string under the relevant O_PRG, MVL0, MFCODE and MVL settings, and which table and key field an edit selects. That includes both branches for "3" and the "\xD2" table. They should also cover the first highlighted line, the cleared MVAR after a delete, the procedures F7 runs, and the totals positions for "6" and "\xCE". An unregistered code should show only the paging help and ignore edit keys.